Packed LHA documents are decoded in full before anything reads them. For a large member, the document loader sits idle until decoding has finished. Members should instead become readable while they are still being decoded, on a worker thread where one is available. The result must be exactly what the whole-member reader gives, including every damage verdict. The fuzz target needs to hold the streamed reader to that agreement.

The fuzz target currently sends its input through LhaReadMember and checks two things. A failure must leave the output empty, and success must stay within the 4 MiB cap. A few lines later it feeds the same bytes into the decoder alone and into a write-and-read-back round trip. Once members can be read while a thread decodes them, the riskiest part is whether that path agrees with the plain one. Threads, stretch boundaries and Finish all come into play, so the fuzzer is the right place to pin this down. On the same input I call LhaStreamMember with the same cap and with threading on. A stream must exist exactly when the call returns Ok. I read the stream through an Archive line by line, which crosses the stretches the decoder hands on, and then take the verdict from Finish.

The checks go like this. The final streamed result must equal the LhaReadMember result, whether the failure comes at start-up or at Finish. When both succeed, the joined lines must match the member's contents. Comparing lines against whole content needs care. readLine appears to drop line feeds, and carriage-return handling is unclear, so I compare only when the member has no '\r' and remove '\n' from the reference first. For the header comment I only need to mention the new streamed path. The unit tests cover byte-exact raw reads in both modes.